The line-number gutter is hard-wired to ProgramEditor. It cannot be reused for any other text box that numbers its lines. Right now that rules out something like a step table for teaching. The gutter should work with any widget that can report its visible lines, error line, error message and marked line, while the program editor keeps looking and behaving exactly as it does now.

Today LineGutter takes a ProgramEditor& and reaches into it for four things. It reads visibleLines() and the LineBox struct, errorLine(), errorMessage() and markedLine(). Beyond those it only uses the widget as its Qt parent and for its font. That dependency is much wider than the gutter needs. I can make the gutter generic with a small abstract interface, NumberedLines, that holds LineBox and the four queries as virtuals. Templating LineGutter would not work well with a Q_OBJECT class. Passing std::function callbacks would scatter the contract across several arguments. The constructor then takes a QWidget& for parenting and the font, and a const NumberedLines& for the data. I keep them as two references rather than casting one into the other.

ProgramEditor inherits NumberedLines next to QPlainTextEdit and marks its existing getters override. LineBox moves into the interface, and the editor builds the gutter with (*this, *this). Anything else that names ProgramEditor::LineBox probably still resolves through the inherited name, but that needs a look. A test should check that the gutter paints and shows tooltips the same as before. It should also drive LineGutter from a bare stub NumberedLines on a plain QWidget.